When a sound file cannot be opened, the reason the program gives is in English and sometimes ends with raw text from the decoding library, such as libsndfile's error string or Qt's file error. Our users read Chinese, so these messages should be plain Chinese sentences without library jargon. Separately, a file whose sample rate or channel count the program cannot play is accepted at open time and only causes trouble later. Such a file should be refused as soon as it is opened, with a Chinese message that gives the actual value and the allowed range.

The libsndfile-backed source, SndfileSource, and the helper WavDataShortfall report every failure through SoundFileError with an English sentence. Two of them add library text: the unreadable-file case appends file.errorString(), and a failed sf_open appends sf_strerror(nullptr). Those fragments are English and technical, and users cannot act on them. I am rewriting each message as a short Chinese sentence and dropping the library text. For the read failure, the file-info checks that run before opening already report a missing file, a folder, a permission problem and an empty file in Chinese. The open failure simply becomes "not a sound file this program can read".

The format problem has to be handled where the format is learned. The shared helper RequirePlayableFormat checks a SoundFormat against the playable sample-rate and channel limits and throws a Chinese message that names the value and the range. OpenSoundFile calls it on every source it builds. I also want SndfileSource to call it right after format_ is filled in, the same way the mp3 source does in ReadFormat. That way a source built directly is still protected, and the check runs before the costly parts of opening: the WAV chunk walk in WavDataShortfall and the tail probe in CheckLastFramesReadable.

Order matters. Today the seekable check comes before format_ is set. I am moving it after the format check. A file with, say, an absurd channel count then gets the message that explains what is actually wrong, rather than a vaguer positioning failure. The check for no frames, no channels or no rate still runs first. A zero rate or channel count therefore still reads as "contains no sound" and never reaches the range check, which would otherwise print a meaningless range message for 0.

The new throw sits inside the existing try block, so the catch (...) that follows probably closes file_ before rethrowing, just as it does for the other failures. I should still confirm that cleanup path. The truncation messages keep their useful detail. The cut-short chunk message still inserts the chunk name through QString::fromLatin1, which is fine, since chunk IDs are ASCII. I am using Chinese quotation marks around it. The missing-byte message still carries the count.

The other places that produce these reasons need the same treatment so the language is consistent. That means the mp3 source, including removing its LibraryText helper, and the speech-engine problem strings. Any test or UI text that compares against the old English strings will need updating. Callers probably show the message after a lead-in such as a file name, and many of the old sentences started with "it". The Chinese ones should still read naturally in that position, and I should check the caller's wording.

Tests should pin down several things. A WAV with a sample rate outside the playable range is refused at open, with the rate message containing that rate. The same goes for a channel count outside the range. A file that fails both the range and the seekable check reports the range problem. A truncated WAV still reports the missing byte count, and a damaged tail still reports the last-frames message. No message contains libsndfile's own error text any more.